The test RowsRepeatedShareTheirEnvelope checks that loading the fan catalogue from CSV takes under one second. Under AddressSanitizer the same work runs several times slower, so the timing check fails there even when nothing is wrong. The limit should scale for sanitizer builds and stay strict for normal builds.

Today the test starts a timer, calls LoadVentilateursFromCsv on a file of kLignes repeated rows, and asserts that chrono.elapsed() is below a fixed 1000 ms. That bound is tuned for an ordinary build. An AddressSanitizer build runs about three times slower, so the test can fail for reasons that have nothing to do with the loader. I don't want to drop the timing check, because it is what catches a return to per-row work on repeated envelopes. I also don't want to raise the constant for every build, since that weakens the check where it matters most.

So I'm adding a helper to the shared test-support header. It returns the limit unchanged normally and four times the limit when ASan is detected. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with plain fallbacks when neither is present. The helper is constexpr, so the assertion stays cheap. Only the wrapped bound changes. Other timing assertions in the suite probably need the same wrapping, and that still needs a look.